When IBus is the input method, `velmora sources` does not list its engines, so people running IBus cannot find the IDs a rule should name. The listing should show IBus's configured engines while IBus runs. There should also be a way to list every engine IBus has, not just the configured ones, so a rule can target an input method that is installed but not yet enabled. The help should explain these IBus IDs.

The command-line parser treats `sources` as a simple verb through `simple(Command::Kind::Sources, arguments)`, which presumably rejects any extra argument, and `listSources` takes only the stream. The help text says `velmora sources` shows the layouts of the current keymap and describes only xkb IDs. Supporting IBus means the listing must prefer IBus's engines while IBus runs, and offer a full list. I'll special-case exactly `sources --all` in `parseCommandLine`: when there are two arguments and the second is `--all`, it builds a Sources command with a new `allSources` flag set, and `main` passes that flag to `listSources`. Anything else still goes through `simple`, so `sources --every` stays an error with its reason. I prefer this to a general option parser because no other verb has options yet.

The help gets a `sources --all` line and a paragraph giving IBus IDs such as "ibus:libpinyin" and "ibus:xkb:us::eng". It also notes that a rule for "xkb:de" selects IBus's German engine, so existing rules still work. The framework lookup needs to fall back to IBus when Fcitx5 is not present, and IBus needs adding to the agent's framework list. Tests should check that `{"sources","--all"}` sets `allSources` and that an unknown option after `sources` is invalid.